The footer text and catalog title are written raw into the generated HTML pages. Any markup characters in them end up as HTML, so the page can break or show something other than the user typed. Both strings should come out as the literal text configured.

WritePageFoot puts worker.footertext straight into the page buffer, between the optional center tags and after the hr. OpenCatalogPage does the same with worker.title inside the h3. Both values are user-configured, so a title containing "<" or "&" is read by the browser as markup. The surrounding tags are fine and should stay literal. Only these two user strings need handling.

The other user strings on these pages probably already go through an escaping path. I'll write a small helper, AppendMarkupText, that takes the buffer and a C string and appends it with HTML special characters converted to entities. A helper keeps it in one place instead of escaping inline at each call. I still need to check whether an existing routine already does this and whether other user strings in the file are written raw. Escaping changes behaviour for anyone who relied on raw HTML in the footer, so that needs a note. Tests should check that "<", ">", "&" and quotes in the title and footer come out as entities, and that plain text and empty strings are unchanged.